When the player rebuilds its pipeline and the file writers are set to append, the audio file writer appends to whatever sound file already sits at the output path. That file may have been left by an older session, so stale sound ends up in front of the new recording. Appending should only continue a sound file that this set of writers opened itself. The first audio writer of a stream that has only now gained sound should start the file fresh. Any later writer should then carry on from it.

Today the window context tells the audio render factory, through `m_bAppendToFiles`, that a rebuilt pipeline should append to its output files. The FW audio render then probably just opens the WAV in append mode whenever that is set. It cannot tell apart "a render built for these files wrote here before" and "some earlier, unrelated run left a file here". A pipeline torn down without sound and rebuilt once sound appears would then glue the new audio onto leftover data. I need the context to remember that an audio file was opened for this run, so appending is gated on that memory and not on the rebuild flag alone. The video side needs the same treatment for its picture file, and the test for that lives alongside.

Clearing the output at the start of every session would be too blunt. A rebuild within one run must keep what the previous writer wrote. Tying the decision to an "opened" mark stored on the context keeps it per set of files. Once the first writer opens the file, it sets `m_bAudioFileOpened`, and every writer after it appends. A related case is sound of another format. The appending render no longer fails there: it is still made and acts as the clock while writing nothing, so the pictures go on.

The test writes an older 300-sample ramp through a separate fresh context. It then sets `m_bAppendToFiles` on the fixture's context, writes a first piece and checks that `m_bAudioFileOpened` is now true. After that it writes a second piece. Finally it reads the file back and expects the 44-byte header followed by exactly first plus second, with the older data gone. It deletes the temp file at the end.